The enlargement bound computed for CSS transform functions is too loose. For `matrix`, `matrix3d`, `skew`, `skewX` and `skewY` it reports more stretch than the transform can actually cause. Even an identity `matrix(1, 0, 0, 1)` comes out larger than 1, and a plain rotation written as a matrix is treated as an enlargement. Anything that relies on this bound then over-reserves or misjudges size. The bound should instead be the exact largest factor by which the transform's 2D linear part can stretch a length, so identity and rotation matrices report 1.

Right now `function_enlargement` bounds a matrix by the Frobenius norm of its 2×2 linear part, built from nested `std::hypot` calls. For `matrix3d` it takes entries 0, 1, 4 and 5. The skew functions reuse the same idea: `sqrt(2 + tan²)` for one angle, and the sum of both squared tangents for `skew`. The Frobenius norm is always at least the largest singular value, so it is a valid upper bound, but it is never tight when both singular values are nonzero. The identity gets √2 and every rotation matrix gets √2. Only `scale`, `scale3d` and the keeping functions are exact today.

The right quantity is the spectral norm. For a 2×2 map it has a closed form from the sum of squared entries S and the determinant D: the largest singular value is sqrt((S + sqrt(S² − 4D²)) / 2). I'll put that in one small helper and route matrix, matrix3d and all three skews through it. That means `slope_squared` becomes a plain `slope`, because a skew is just the matrix with tangents in the off-diagonal slots. For `skew(ax, ay)` the tangent of ax goes in the c position and the tangent of ay in the b position. `skewY` can share `skewX`'s form because a matrix and its transpose have the same singular values. S² − 4D² is mathematically non-negative, but rounding can push it a hair below zero for near-conformal maps such as rotations, so it gets clamped at 0 before the square root. A zero matrix yields 0, which is correct.

A test should pin down several values. `matrix(1,0,0,1)` and a rotation matrix such as `matrix(0,1,-1,0)` give 1. A diagonal matrix gives its larger absolute entry. `matrix3d` behaves the same for its 2D part. `skewX(45deg)` gives the golden ratio, about 1.618, where the old result was √3. `skew` with two angles should match the equivalent `matrix`. Callers that compare against this bound probably just see smaller numbers, but they deserve a quick look.